Enumerators in the C++ sources use two different naming styles. ViewKind, the test-local View enum, Member and ClassId all spell theirs with a leading "k" (kRaw, kNoValue, kSummary, kId, kEstimatorPrecision and so on). We want every scoped enum to use plain CamelCase enumerators (Raw, NoValue, Summary, Id, ...). Behaviour must not change. The point is consistency, so readers and reviewers stop tripping over the mixed convention and new code has a single style to follow.

Today ViewKind is declared in a header as an enum class over uint8_t with enumerators kRaw, kNoValue and kSummary. In this file it is switched on in texts_of and view_name. is_known_message compares against it to decide whether three or four required keys count. without_view_text iterates over all three values. These are enum class values, always written qualified, so the "k" prefix prevents no clash. It is only noise, and it differs from how the rest of the code spells enumerators. Renaming them to Raw, NoValue and Summary is a mechanical rename with no change in meaning. The underlying type and the order stay the same, so texts_of still aborts after an exhaustive switch and view_name still falls back to "?".

A rename has to reach every user or the build breaks. Besides this file, that means the ViewKind declaration in the header, the fuzz target's calls to check_outcome and check_same_outcome, and the composer test's Member enum along with its ViewKind comparisons. The test-local View enum is renamed too, and its RAW, NO_VALUE and SUMMARY constants are pointed at the new names. So is ClassId in the Python class registry, with all its case labels. I'd grep for any other "::k" enumerators, probably in more tests or bindings, so the convention ends up uniform rather than half-done. Nothing about matching string content depends on these names, because view_name returns fixed literals.

There is no new behaviour to test. The existing unit tests, fuzz target and composer checks compiling and passing unchanged is the real check. Exhaustive switches with warnings enabled would catch any enumerator that was missed.